The same "take the first field off a separated list" logic is written out twice: once for tab-separated message arguments and once for semicolon-separated file mask lists. I want a single shared routine for any separator, so the copies cannot drift apart. Behaviour stays exactly as it is.

NextTabField in the text helpers finds the first tab, returns the text before it, and removes that text plus the tab from the list. When there is no tab, it returns the whole list and clears it. SplitFirst in the file operations code does the same thing with ';'. The only difference between the two is the separator character, so I'm adding a TakeFirstField(list, separator) next to NextTabField and declaring it in the header. NextTabField becomes a one-line call to it with a tab, and SplitFirst becomes a one-line call with ';'. The file operations code then needs to include the text helpers header. I'm keeping both old names rather than changing their callers, which keeps this a pure refactor.

The edge cases keep their current behaviour. A list with no separator is returned whole and cleared. An empty list gives an empty field. A trailing separator leaves an empty list behind, and a leading separator gives an empty first field. Tests should cover each of these cases for both separators, and should check that repeated calls walk through all the fields in order.